Every run of the program pays for FFmpeg: libavformat, libavcodec, libswscale and libavutil are linked in and load at startup, along with the many libraries they pull in. That is true even when no movie is ever played, or when the only movies played have uncompressed frames that need no decoder. We want those libraries loaded only when a stream is actually opened through them. If they are missing on a machine, opening a movie stream should simply fail the way a missing codec does today, and the rest of the program should keep working.

Today this file calls FFmpeg directly: avformat_open_input, avcodec_find_decoder, av_read_frame, sws_getCachedContext and the rest are resolved by the dynamic linker when the process starts. Dec::open also calls av_log_set_level(AV_LOG_QUIET) each time it opens a stream. The movie engine alongside is being changed so that uncompressed video streams no longer get a decoder at open time. Instead a decoder is opened lazily when a frame needs scaling, through the new viddec. With that change, a direct link is the only thing left that still forces the FFmpeg libraries into every process.

I will reach the libraries with dlopen and dlsym instead. The set of entry points this file uses is fixed and small, about twenty-five functions. I will list them once in an X-macro, FFFNS, and expand it twice: once to declare a struct of pointers typed with decltype(&::f), and once to resolve each by name. Declaring each pointer as decltype of the real declaration keeps the headers as the single source of the signatures, so a mismatch fails at compile time rather than at the call. The headers are still included for types and constants such as AVFrame, AVERROR and AV_PIX_FMT_BGR0. The alternative is a hand-written typedef for each function, which could drift out of step with the headers.

The loader, ffload, runs once. It keeps a static state: 0 when not tried, 1 when loaded, -1 when missing. It marks the state -1 before it tries anything, so a failure is not retried on every open. It opens avutil, swscale, avcodec and avformat in that order, dependencies first, with RTLD_NOW | RTLD_LOCAL, so the symbols do not spill into the global namespace. Each name is then looked up across all four handles. The pointers are filled into a local struct and copied to the global ff only when every lookup succeeds. That way a partial load never leaves some pointers set and others null. The quiet log level is set once, at load time.

ffvopen and ffaopen call ffload first and return nullptr when it fails. The callers already handle a null decoder as "can not find codec", so a machine without FFmpeg behaves like one without the codec. The later cleanup paths, ffvclose and ffaclose, reach ff pointers only after a successful load, so no null pointer is called. The library names come from PELIX_LIBAVUTIL and the other PELIX_LIB macros. The build has to define those names, probably as versioned sonames, and drop the link-time FFmpeg libraries while keeping their headers. The handles are never closed, which is fine for a loader that runs once per process.

One edge case is the ffvopen static initialiser named kept, which runs before the load. It does not touch ff, so the order is fine. I also want the libraries loaded only for movie streams that actually need them. That part depends on rawvid and viddec in the movie engine, not on this file.

Tests should pin down a few things. Playing no movie, or only a raw uncompressed movie at its own size, should not load libavcodec; the process's loaded libraries can show this. A compressed movie should still decode and play its audio as before. If the libraries are missing or renamed, ffvopen and ffaopen should return null without crashing, and a second attempt should not retry the load.